An installed copy on a POSIX system keeps tarvo.ini and Tarvo.log beside the executable, usually in a directory the user cannot write. An installed copy should keep them in the user's own configuration and state directories. A copy run from its own folder, and Windows, should keep them beside the executable as now.

Today Locations carries only applicationDirectory, executableName and homeDirectory. Application builds its log and settings paths by joining applicationDirectory with "Tarvo.log" and "tarvo.ini". isProgramFile recognises those names only when the directory is the application directory. Once an installed copy keeps its files elsewhere, that check is wrong. I want Locations to carry settingsFile and logFile itself, so the choice is made once, in systemLocations. Application and isProgramFile then just read the two paths. isProgramFile needs to compare each file against its own directory, however that directory is written, and that still needs a look. Hard-coding the XDG logic in Application would spread platform knowledge into core, so I won't do it there.

On POSIX, systemLocations decides whether the copy is installed and creates the user's directories when they are missing. That can fail, so the header comment has to say Failure is thrown for a directory that cannot be made as well. Windows keeps the files beside the executable. Every test helper that overrides applicationDirectory must now set both paths as well, or it would point at the real files. Tests should check that the program's own files are recognised in their own directories under any spelling, and that a copy elsewhere gets its own paths.